In the input routine for lowdyn options, a blank POT_IND entry is only refused when it is actually read. That happens when gravity coefficients are not limited by degree and order. The test for refusing blank gravity field numbers should check POT_IND under that condition, so the refusal is really covered.

The test BlankGravityFieldNumbersAreRefused loops over the gravity keys UPPER_N, UPPER_M, POT_EST, POT_LIM, POT_LIM_N, POT_LIM_M and POT_IND. For each one it gives a blank value, runs RDLDYX and expects a return of 1. For POT_IND this probably does not work as intended. RDLDYX seems to read POT_IND only on the branch where coefficients are not limited by degree and order. With the other settings at their defaults, the blank POT_IND may never be parsed, so the test either fails or passes for the wrong reason. The reader logic may also be changing in another file, and that part still needs a look.

I would rather not rewrite the loop or split POT_IND into its own test. Instead I set POT_LIM to "0" alongside the blank POT_IND, which steers RDLDYX onto the branch that reads it. The other keys keep their single blank entry. The test should pin down that a blank POT_IND is still refused once that branch is taken.